On a PostgreSQL fee database the server should decide who may sign in and what each operator may do, but operator management still only edits rows in sys_user. Adding, promoting, disabling or removing an operator, or setting his password, never reaches the server, so the server's view of operators drifts from the program's. Every operator change made on a server database should take effect on the server too, and the server should hold the password. The program's own hash should not be stored there. SQLite databases must keep working as they do now.

Today Operators works only on the sys_user table and its companions. add inserts a row with an empty pwhash and mustsetpw=1. setAdmin and setDisabled flip a column. setDisabled returns early when nothing changes, and both guard the last administrator through keepAnAdministrator. remove deletes the rights, the xslb rows and the user. setPassword hashes the clear text with password::hash and hands the result to setPasswordHash, which also clears failures and lastfailure. None of this depends on the engine. On a PostgreSQL link, where every operator is meant to sign in as a login role of his own in the clerks' or the administrators' group, nothing creates, moves, disables or drops that role.

The new PgServerRoles module already gives me the server-side operations: createPgOperatorRole, setPgOperatorAdmin, setPgOperatorDisabled, dropPgOperatorRole and setPgOperatorPassword. In Operators I need a single test for whether the connection is a server, isPostgresLink on cn_.connectionString(), kept in a small onServer helper. Each of add, setAdmin, setDisabled and remove runs its existing sys_user statement first and then the matching role call. add creates the role in the right group and, if the operator starts out disabled, disables it at once. A new role cannot sign in until it gets a password, which matches the mustsetpw=1 the row already carries.

Passwords need the most care. On a server the program's hash is useless, because the server authenticates with its own SCRAM verifier. So setPassword should skip making a hash there and pass the clear text through. I want one place that chooses per engine, something like setGivenPassword taking the clear text and a hash. Off a server it writes the hash as today. On a server it sets the role's password and stores a marker "*" in pwhash, so the row records only that a password exists. I do not keep a program hash next to the server verifier. That would leave a second credential the server knows nothing about. I still need to look at the callers of setPasswordHash, because a hash alone cannot set a server password.

Edge cases: setDisabled's early return means the role is touched only on a real change, and the administrator checks still run before anything reaches the server. Whether the sys_user write and the role call run inside one transaction depends on the callers, which still needs a look. Otherwise a failed role call could leave a row without a role. Outside this class, sign-in has to authenticate against the server, copying must skip fo_operator_roles, and work tables have to move to the work schema.

A test should pin down that SQLite behaves as before, with a real hash in pwhash. On PostgreSQL, add should create a role in the right group, and a disabled operator's role should be unable to log in. setAdmin should move the role between groups, and remove should drop it. setPassword should leave pwhash as "*", set mustsetpw as asked, reset failures, and let the operator sign in with the new password.